Start-up of the demo is slow because every scene picture is decoded and every model parsed on the main thread, one after another, while the loading picture sits on screen. The load should use worker threads to read these files while the main thread keeps making the GL objects, with the number of workers settable before start-up and zero meaning no workers. Three things must not change: the loading picture must not be held up, loading must stay silent when the data is fine, and the show's random sequence must be the same however the files were read. It should also be possible to tell when the file list no longer matches what the scenes actually load.

Today Load makes a ModelParseCache that lives for the whole of the scene setup, so a model that several scenes use is parsed once. Every parse still happens on the main thread, and only when a scene's Init first asks for the file. Pictures get no sharing and no read-ahead at all. Start-up is therefore one long sequence of decode, parse and GL upload on the one thread that owns the context.

What I want is for the reading to move onto worker threads while GL work stays on the main thread. A read-ahead object, built with the chosen thread count, would queue each file, and a scene's load would then wait for that job instead of doing the read itself. The cache shares parses through a plain map, so it would have to share them through SharedReads, and the image loader would need a decode step that prints nothing and shares no state. That probably makes both safe to call from workers, though I still need to confirm it in the read-ahead object itself. Because the files are queued in the order the scenes' Init first reads them, the workers should reach each file at about the time the main thread needs it. A model's material pictures have to be named the way its loader reads them, which is three channels from the model's folder. If they are named any other way they count as different files, and the mismatch counters would report them.

Timing decides where this happens. The pictures should start only at the end of Startup, after the loading quad has been drawn, so the workers do not compete with that first picture. Models wait until Load. A model that cannot be read is reported by the job that parses it, and I don't want that message to come from Startup. Naming a file a second time has to do nothing, so that Load can simply name everything again with models included. Tests call Load without Startup, so the helper has to create the reader when none exists yet. With zero threads, each file should just be read when its load comes.

At the end of Load I record two numbers: files a scene had to read itself because the list did not name them, and files the list named that nothing claimed. Then I drop the reader. Both numbers should be zero while the list matches the scenes. The list is hand-written, and these counters are what catch it drifting out of date.

The change touches more than this file. DemoOne's header needs the thread count, the two counters, the reader pointer and the helper. Model loading has to go through the shared parse so a load can wait on a parse that is already running. Image decoding has to be split into a pure decode step. One more thing needs care: every random choice in the show comes from rand(), so no worker may call it, and the order of main-thread calls must not depend on whether a file was read ahead.

The test should run Load twice from the same saved random state, once with 0 workers and once with 2. Each run should print nothing and leave both counters at zero, and the next rand() value should be the same after both runs. That covers the list's completeness, its lack of extra entries, silence, and independence of the random sequence in one place.